Several unit test fixtures each carry their own copy of the same environment bookkeeping. The client configuration tests are one of them. Each copy saves a list of variables, unsets them, builds a temporary HOME, and then restores the variables and deletes the directory by hand in TearDown. Test helpers are also scattered across several unit headers under different namespaces. I want one shared environment-and-home helper and one log capture helper that every fixture uses, so the duplicated restore logic can't drift.

Right now ClientConfigurationTest::SetUp walks kEnvNames. It records each value into saved_ as an optional string, unsets it, creates a directory with mkdtemp from a "zvconfig.XXXXXX" template under the temp path, and points HOME at it. TearDown walks the same array by index to restore or unset each name, then removes home_ and ignores errors. The credentials fixture and the logger fixture repeat this pattern almost verbatim. HOME itself is never saved or restored by this fixture, which is an easy thing to miss when the logic is copied around. I'm replacing all of that with a zvtest::ScopedEnv member that has Unset, Set and MakeHome. Its destructor should restore everything it touched and delete the home it made.

The fixture keeps home_ because WriteConfigFile probably builds paths from it. TearDown goes away entirely. The log capture include moves from the unit directory to support/log_capture.h, and the other fixtures switch the same way, along with callers of LogWatch and test_support::ScopedEnv. ScopedEnv has to restore a variable that was originally unset back to unset, not to an empty string. It also has to cope with the same name being touched twice, keeping the first saved value. The existing configuration tests should pass unchanged. A small ScopedEnv test should check the restore, including HOME, and the directory cleanup.